Working out what kind a directory entry is, when the file system leaves d_type unknown, is written out twice: once in PosixFileSystem::listFolder and once in walkTree. Both should use one shared rule, so directories, regular files and links are always sorted the same way and a fix is made only once.

In listFolder, every non-hidden entry whose d_type is DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW. The entry is skipped if that call fails. Otherwise it is mapped to DT_DIR, DT_REG or DT_LNK, with DT_FIFO standing for anything else. walkTree carries the same fallback, but there a failed fstatat is passed to visitor.entryError with errno. I want one helper next to statAt, named entryType, taking the folder fd and the dirent and returning an optional type. It returns nullopt when fstatat fails and leaves errno set.

The empty optional lets each caller keep its own policy. listFolder just continues, because the next change lists the entry again. walkTree reads errno straight after the call, so the helper must do nothing after fstatat that could overwrite errno. Going through the helper, listFolder still handles DT_DIR as a folder and DT_REG or DT_LNK as files. A test should feed a DT_UNKNOWN entry and a failing stat through both callers and check each one's behaviour.